Today the command line knows only one source time function, the Brune pulse. Its tau options (--tau, --corner-frequency, --rise-time) are wired into the generic input-checking module, so adding a shape such as a half sine means editing shared parsing code each time. I want the user to choose the slip-velocity shape with --shape. Each shape should bring its own options and the rules that derive its time constant. The general checker should validate only plain numbers and times.

Right now the general input module has three Brune-only pieces. `tau_from_corner_frequency` computes 1/(2 pi fc). `tau_from_rise_time` divides the rise time by `rise_time_factor`, which forwards to `brune_rise_time_factor` and forces this file to include the Brune header. `tau_in_range` builds the refusal text, using a local `shortest` helper to print the value with %.6g. So this file knows about one shape's physics, and the options table in the command-line code has hard entries for --tau, --corner-frequency and --rise-time.

I will move those conversions out of this file. Each shape will declare its own options and turn their values into a source. Brune keeps tau, corner frequency and rise time, built from shared helpers such as a corner-frequency conversion and a rise-time scale that takes the factor as an argument. A half sine would use a duration instead. The command line will build its getopt table from the registered shapes. Once this file no longer needs them, `shortest`, `tau_in_range`, the `<numbers>` include and the Brune include all go. `range_text` stays because other checks still use it. The header comments widen min_seconds and max_seconds to cover every time, not just tau and dt.

There are edge cases to keep. A derived tau outside 1e-9 to 1e9 s must still be refused with a message that says how it was computed, and that check now has to live in the shared shape helpers. A test should cover each of these. A huge corner frequency must be refused because tau falls below range. A rise time that divides to a value in range must give tau near rise/4.7439. `seconds`, `frequency` and `sample_count` must behave exactly as before.